When a delete_exitgates_release_eips run is killed while it waits for AWS to finish deleting a NAT gateway it is releasing, the rerun has to understand that the deletion was its own. It must wait for the deletion to end and record it as an uninterrupted run would, never report the gateway as deleted by hand, and the revert must still bring every gateway back. This holds for a single VPC and for a walk over several VPCs. Separately, a dry run that meets a hand-made replacement gateway still pending should say that the real command waits for it and takes it, and should change nothing.

The hand-change tests for this mode cover gateways the operator deletes or replaces between runs. They do not cover the run's own interruption. If the process dies after sending DeleteNatGateway and before the gateway reaches "deleted", the rerun finds the recorded gateway deleting or deleted. Unless the run can tell its own deletion from a stranger's, it will probably read this as a hand deletion and use the "no longer stand" wording. That story is false, and it may change what the revert is told to do. I want tests that pin down the run's own wording. The expected text goes in one constant, kOwnDeletion, so both new tests match exactly the same sentence.

To reproduce the interruption, I need the gateway to stay in "deleting" long enough to kill the run during its wait. The moto peer already has setNatLinger, so I set it to 3 and lower TRELMARK_AWS_WAITER_DELAY to 0.2 so the waiter polls and logs promptly. I start the binary with testing::startProgram and poll its captured .stdout for "waiting for <id> to be deleted". Then I send SIGKILL and reap the process with finishProgram. Afterwards I reset the linger to 0 and poll DescribeNatGateways until the gateway reports "deleted". The rerun then starts from a settled state, and the test cannot race moto. Both polling loops give up after 60 seconds, so a missed message fails the assertions rather than hanging. I keep all of this in one helper, killWhileItDeletes, that takes the root, the arguments and the gateway id, so the single-VPC test and the walk test can share it.

The single-VPC test takes record(2), which is the gateway released next, kills the run during its deletion, and reruns. The rerun must exit 0. It must print the line "- NAT gateway id (ip) in subnet" followed by kOwnDeletion, and nothing containing "no longer stand". Exactly one NAT gateway must be left in the VPC, and revertToTheStart must succeed. The walk test builds two scenes. It runs with --cmdcnt 1 and reads the third discovered exitgate of the first VPC through CommandHistory. It kills the next run in that deletion and checks that the rerun finishes it in the run's words and carries through both VPCs, leaving one gateway in each. In the walk I only check the "- NAT gateway id (" prefix and the constant separately, because the subnet and address are less direct to reach there.

Adding a preview to the existing pending-replacement test changes its timing. The hand-made gateway has to stay pending through the dry run and into the real rerun, so I raise its linger from 2 to 5 seconds. The preview must say that the recorded gateway is in place as the new one, still pending, and that the command waits for it and takes it once available, marked "(dry run)". It must not contain the text "still pending: the run still moves". It must also leave awsState unchanged. That matches the look's rule that a dry run waits for nothing and answers as the real look would once the gateway is available.

Because the dry run writes to the same log, the rerun's "Wait for NAT gateway(s) [...], still pending, to become available" line could be matched by earlier preview text. So I take the log size before the rerun and search from that mark.

Edge cases I keep in mind: the kill may land after the deletion has already finished. The wait for the stdout message rules that out, since the message appears before the deletion can end. The walk must not stop at the first VPC. And the rerun must not double-record the gateway or ask for it to be re-created. The gateway count and the revert check cover the last of these.